Two problems to fix. After the options sheet is closed, asking for options again should open a fresh sheet instead of tripping over the closed one. Module directory lookups with large or extreme module numbers must not collide with other held strings or overflow.

In ShowOption, the finished handler clears m_inOptions and deletes the general page. But m_sheet, a QPointer, stays set until the sheet object is actually destroyed. The closed sheet goes away on its own, but until then a later ShowOption probably sees a stale pointer and treats options as still open. I'll null m_sheet in that handler so the next request builds a new sheet. I won't delete the sheet there, because its own teardown handles that. While I'm in this code, AccountDir is already non-const, so the const_cast around RememberedID does nothing and can go.

Hold keys m_held by int. OBRIX_GetModuleDir computes ModuleDirSlot + 1000 + module in int arithmetic. A module near INT32_MAX overflows, and a negative module can land on another slot's key. Widening the slot to qint64 in Hold, in the header declaration and in the QHash, and widening module before the add, fixes the overflow. Other Hold callers pass small ints, which still convert fine. Tests should show that extreme module values get distinct, stable strings and that options can be reopened after closing.